When the preference file cannot be read or written, the agent treats both cases as one fault. It refuses every login and logs that the binding can be neither checked nor stored, even when settings read earlier still say which central server it is bound to. A server bound before should keep logging in. Only new bindings should be refused, and the log should say which of the two faults it is. The line saying the file can be used again should not be written on the strength of stale settings. An allowed-address entry that is not an address should be reported.

Today `accept` takes the preferences mutex and calls `readStore`. If that fails, the decision stays `unreadable`. If it succeeds, it checks the peer against the allowed addresses, then the stored fingerprint, then the binding flag, and otherwise stores the new fingerprint. A failed `write` is also mapped to `unreadable`, and the property is removed again. `noteFile` gets only a boolean, "the decision was not unreadable", and toggles `itsFailing`. It logs one level-0 line for both faults, saying logins are refused until the file can be used. So a file that cannot be written looks exactly like one that cannot be read, and both read as "nothing is known".

What I want instead is that the settings read last stand while the file cannot be read. The new comment in `accept` says so. I will probably rely on `readStore` succeeding with the last store it read and on `isUpToDate` telling whether that store still matches the file. How `oxPreferences` behaves there still needs a look. With that in place, `unreadable` means "never read", and a failed write gets its own value, `unstorable`. The enum has to carry the new value, so it leaves this file, probably for the header, since `noteFile` now takes a `Decision`.

`noteFile` then needs more than a boolean. Failing means `unreadable` or `unstorable`. Recovery is the subtle part. A `matched`, `peerNotAllowed`, `boundElsewhere` or `bindingOff` decision made from stale settings proves nothing about the file, so when the store is not up to date I return before touching `itsFailing`. A `bind` is different: it only happens after a successful `write`, so it proves the file is usable even if the read was stale. Each fault gets its own line. `unreadable` says the file was never read and logins are refused until it can be. `unstorable` says new bindings are refused while a server bound before still logs in. The once-at-start, once-at-end logging under `itsStateMutex` stays. Moving between the two failing kinds does not log again, because only the boolean is tracked. That seems acceptable, but I note it.

The comma-and-space splitting in `isAddressAllowed` moves to `oxAllowListSetting::entriesOf`. The allow-list setting can then check each entry and name the ones it does not understand. The matcher and that check must split the same way, or the report would disagree with what is matched. I add `isAddressEntry` as the entry check; where the setting for `AllowedCentralAddresses` is built with it still needs a look. An empty list still allows everyone. An entry that does not parse still matches no one and stays in the list.

The refusal text for `unstorable` stays `kCannotBindText`, as for `unreadable` and `bindingOff`, so central servers see no new message. The `theUpToDate` flag is captured inside the lock, next to the read, so it describes the store the decision used.

Tests should pin down several cases. First, after one good read, a file that becomes unreadable still lets the bound fingerprint log in, and no "can be used again" line is written. Second, a file never read refuses with the unreadable line, logged once across repeated logins. Third, a file that cannot be written refuses a new binding with the unstorable line, while the bound server still logs in. Fourth, recovery is logged after a successful bind or an up-to-date decision. Finally, `isAddressAllowed` should still treat comma- and space-separated lists, empty lists and the IPv4-mapped form as before.